When training or testing over a range of rows in a linked server table, every row before the range is fetched from the server and then thrown away on the client. For large tables this is slow and wastes bandwidth. Rows before the range should stay on the server. Results must be unchanged.

Today BuildRows opens a reader with ReadLinked and calls Skip(low - 1), which pulls each skipped row across ODBC. The virtual table's vtBestIndex pushes down only key lookups and key ordering. LIMIT and OFFSET constraints are left for SQLite to apply after every row has arrived.

My plan is for the connection to record, when it connects, whether the source takes LIMIT n OFFSET m. I would base that on the DBMS name from SQLGetInfo: PostgreSQL, SQLite, MySQL or MariaDB. The header gets the flag and an accessor, LimitOffset(). Other servers use other syntax (TOP, FETCH), so for them the flag stays false and behaviour does not change.

Pushdown is only correct when the statement has no ORDER BY, or when the order is already consumed at the source. The LIMIT and OFFSET arguments come after any lookup argument, and LIMIT comes first. A negative offset clamps to 0.

ReadLinked takes a skip count and appends "LIMIT -1 OFFSET n". Tests should check that an offset read returns the same rows the server gives for that offset. They should also check that LIMIT with OFFSET after ORDER BY k matches the server, and that skipping past the end returns nothing.